Several Cycle and Transfer tests repeat the same three steps to swap the running simulator for a silent one and reopen the port on it. That duplication is easy to get wrong or let drift apart. The tests should share one way of silencing the sensor so they stay consistent.

Right now each "no answer" test does its own sequence: sim_.Stop(), then ASSERT_TRUE(StartSim({"--silent"})), then InitRS232(com). In this file it appears in the silent-sensor Run test and in the teach-without-answer test. The Transfer tests for data read and background teach repeat it too. If anyone changes how a silent simulator is brought up or how the port is reopened, every copy has to change with it.

I'll put the sequence into a protected helper on ProgramTest, next to StartProgram, with a short comment in the header, and have all four tests call it. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed restart would skip InitRS232 but still go on to the click that follows in the test. That is no worse for the outcome, since the assertion still fails the test. The tests' behaviour and their timing checks with QElapsedTimer stay as they are, and running the existing tests is enough to check the refactor.